The map generator's tests cannot inject a substitute terrain algorithm set, preset the wildie, tree and stone-head counters, or inspect the island table and island count. Because of this, terrain stages and island detection cannot be tested deterministically and in isolation. The tests need that access.

The test access struct for clsRMG already forwards a few private operations, such as SmoothLand, CalculateStats, StatsText and IsClearOfSites. It does not give tests control over the pluggable terrain algorithms that clsRMG calls through its terrainAlgorithms_ pointer. So any test of a generation stage runs the real algorithms and cannot isolate the step under test. The counters WildieCount, TreeCount and StoneHeadCount also cannot be preset, and the results of island detection (IslandTable and IslandCount) cannot be read back.

I'm extending the friend accessor rather than making these members public or adding setters to clsRMG. That keeps the production interface unchanged. The injection helper stores a pointer to the caller's Algorithms object, so the test must keep that object alive for as long as the generator uses it. The island table getter returns a const reference through auto, so tests see the table exactly as stored. Tests should pin down that the injected algorithms are actually called, that the preset counters affect later stages, and that island detection produces the expected count and table entries.